On the Qt platform, sound is not implemented. The sound-device and music calls end up in the services object as empty stubs, and musicFinished always returns false. Sound and music playback needs its own home on the Qt platform so it can be built out into real playback.

Today QtPlatform forwards openSoundDevice, playSoundDevice, createMusicWindow, showMusicWindow, startMusic and musicFinished to QtServices. There they are no-ops, and musicFinished returns false, so a caller waiting for music to finish would probably never see it happen. QtServices already holds the scores file, the update socket and the help viewer, and its header comment lists sound among them. Putting real audio playback into that class would pile unrelated concerns onto it. I'd rather give sound its own class, QtSound. QtPlatform owns it through a unique_ptr constructed with *this, just like services_, and exposes it through a sound() accessor.

Beyond the header, the constructor has to initialise sound_ after services_. The six forwarding methods need to point at sound_, and the sound members and the stale comment come out of QtServices. The socket calls stay on services_. A test should check that calls on QtPlatform reach the sound object and that musicFinished reports what the sound side says.